When the client activates a window with a desktop activation token on native Wayland, the token can stay in its environment. This happens where the compositor offers no activation. Programs the client later starts, such as xdg-open with a browser, pkexec, or the restarted client, then inherit a stale token. They should get the environment the client was started with.

Right now activateWithToken puts XDG_ACTIVATION_TOKEN into the environment when the token is non-empty and GraphicalSession::isNativeWayland() holds, then calls window->activateWindow(). It relies on Qt's Wayland plugin to hand the variable to the compositor and clear it. That clearing probably only happens when the compositor actually offers activation. Without it, the variable lingers, and every child process the client spawns sees it.

I'll keep the condition in one boolean, throughEnvironment, and call qunsetenv right after activateWindow when it is true. That way the cleanup covers exactly the case where we set the variable. If Qt already cleared it, unsetting again does no harm. This matches the work elsewhere to restore the variables set only for Qt's start. A test should check that a process started after a token activation carries no XDG_ACTIVATION_TOKEN in its environment. That likely needs a Wayland session without activation support to be meaningful.